The archive window lists filed invoices oldest first, and invoices without a usable date come at the top. Someone opening the archive almost always wants what was filed recently, so today they must scroll to the bottom of every search. The list should show the newest invoices first, with undated ones at the end. This order should hold everywhere the list appears: with no search, while typing narrows the results, and when voided invoices are shown or hidden. Selecting, voiding, restoring and the row markings must keep working on the rows the user actually sees.

Right now the results model fills its rows oldest first. With the usual test archive of 101, 102, ۱۰۳ and 2001, the window opens with them in that order, and every search keeps it. In the flagged-entries archive the two invoices marked بی‌تاریخ, 3 and 4, come before the dated 1 and 2. That fits a plain ascending sort where a missing or unusable date sorts lowest. One of those undated rows still holds the text 1404/12/30, but no period counts it, so it is undated for ordering too.

What I want is date descending, with undated entries pushed to the end instead of ending up wherever a null sorts. Simply reversing the current order would be wrong, because the undated ones would then trail the list in reverse order, 4 before 3. So the rule needs two parts: dated before undated, and among the dated, the later date first. I won't sort by invoice number. Numbers mix ASCII and Persian digits like ۱۰۳, and they are text anyway, so they say nothing reliable about age.

I'll also avoid putting a sort proxy in front of the view. The tests, and probably the window's own code, take indexes straight from window.results() and pass them to the view's visualRect, tooltips and background roles. The model's row order has to match what the user sees, so the ordering belongs wherever the model gets its rows. That is probably the archive query or the model's fill step, and I need to check which. Ties between invoices with the same date need a fixed rule so the list doesn't shuffle between refreshes. I'll check what the query gives for 102 and ۱۰۳; the expected order puts ۱۰۳ first.

Edge cases: an invoice shown again after "show voided" is ticked must return to its date position, not get appended at the end. Restoring a voided invoice must not move it either. A date filter still being typed, such as 1402/0, keeps the full list in the new order. Totals and counts don't depend on order, so those strings stay as they are. The incomplete (ناقص) marking and its background must follow invoice 2 to the top row.

The tests need updating along with this. In the typing cases every expected list now reads newest first, for example 2001, ۱۰۳, 102, 101 for the unfiltered list, and the window's opening check gets a short comment saying so. In the void-and-restore test, invoice 102 moves from row 1 to row 2. That affects the click rectangle, the voided mark and tooltip checks, and the restore checks. The row 0 check for an empty mark still holds, because 2001 is not voided. In the flagged-entries test the opening order becomes 2, 1, 3, 4. The date and mark checks shift to match: undated at rows 2 and 3, the clean one at row 1, the incomplete one at row 0 with a background, and none at row 1. After Alt+D the remaining list is 2, 3, 4.

Those tests pin down the whole contract: newest first, undated last in their own stable order, the same order under every filter and under show-voided, and the model rows lining up with the view rows so that clicks and markings land on the intended invoice.